The squelch bar in the receive window can only be set with the mouse, by clicking or dragging. Someone working from the keyboard cannot change the squelch threshold at all. Once the bar can be reached with Tab, it should respond to the usual keys: arrows for small steps, Page Up and Page Down for larger steps, and Home and End for the top and bottom. The owning window should be told exactly as it is after a mouse change.

Today CSquelchBar changes its threshold only through SetThresholdFromMouse. That function writes m_nThreshold from ThresholdAt(y, height()), repaints, and posts MsgSquelch to the parent with the new value. There is no key handling at all. The owner is also gaining a Tab-only focus policy for the bar, so the bar will be able to hold focus but nothing will happen when keys are pressed. I'll move the "set, repaint, post MsgSquelch" tail into a helper, SetThresholdAndTell, which clamps with Clamp99. The mouse path and a new keyPressEvent then both go through it, so the parent hears about keyboard changes the same way it hears about drags.

In keyPressEvent, the arrows move the threshold by 1, Page Up and Page Down by 10, Home goes to 99 and End to 0. Any other key goes to QWidget::keyPressEvent so it still reaches the parent. The edge case is pressing a key at a limit. I compare the clamped result against m_nThreshold and skip the post when nothing would change, so repeated Home presses don't flood the owner with messages. A test should check the step sizes, clamping at 0 and 99, that no message is posted at a limit, and that other keys are left unhandled.